When the map database is held by another program or can no longer be written, changes made in the track manager and map-list dialogs fail, and the tests cannot check what the user is told. The tests need to answer every message box that appears during an action and record each box's text in order. That way they can pin down that the refusal is reported and names the database and the reason.

The test helpers in this header already answer a single expected modal through ModalAnswer, and ModalAnswers::pressButton can press a button on a QMessageBox and note its text in a ShownMessage. That covers one known dialog at a time. The new tests need more. A delete first asks a question and then reports the refusal, and a rename may show one box or none. The test wants the exact list of texts in order, and it must not hang on a box nobody expected. So I'm adding a scoped helper that lives for the duration of the action. It polls every 5 ms for the active modal widget. If that widget is a visible QMessageBox, it presses Yes when the box has one and otherwise presses OK, then appends the text.

I'm keeping the timer in a unique_ptr and deleting copying, because the lambda captures this. Answering Yes to every question is deliberate, since these tests want the change to go ahead so the refusal shows up. texts() gives the full sequence, and last() returns an empty string when no box came. The tests then compare the list against the exact refusal texts for the busy and read-only cases, and against the "no longer in the database" notice.